The EQ processor's render path is not fully real-time safe. It uses std::mutex for both the settings snapshot and the input-level meter. It also reallocates its filter storage whenever a band list of a new length is applied. A NaN or infinity arriving from an application passes straight through the biquads, poisons their state, and keeps the output broken long after the bad samples are gone. The render thread should never enter the kernel or allocate, whatever band count is used. Non-finite input should never reach the device, and processing should recover with the very next buffer.

Today control threads guard ControlState with a std::mutex, and the render thread try-locks it once per buffer. A second std::mutex, meterLock_, covers a single float, latestInputRMS_. The coefficients live in a std::vector, and so do renderFilters_. That works with the usual ten bands, but a band list of a different length makes the render side resize its vector on the audio thread, and the header comment admits this. A try_lock on std::mutex also does not guarantee staying out of the kernel. Contention, or the control side unlocking, can involve futex traffic, which is what I want the render path to avoid.

The meter is the easy part. A float needs no ordering with anything else, so a relaxed std::atomic<float> replaces meterLock_ entirely. I'll static_assert that it is always lock-free so a platform where it isn't fails to build instead of quietly taking a lock. For controlLock_ I'll switch to a RealtimeSpinLock. The render side keeps its try-lock-or-keep-the-old-snapshot behaviour. Control threads should only ever hold it for a copy. I'll add GUARDED_BY and EXCLUDES annotations so the compiler checks that discipline.

Holding the lock only for a copy means updateBands() can no longer design the peaking sections under it, as it does now. I'll design them into a local array first, then lock and copy them in. That opens a race when the caller passes no rate. I read the stored rate, design for it, and meanwhile another thread changes the rate. So after taking the lock I compare, and if the stored rate moved I loop and redesign. Because the guard lives inside the loop body, `continue` releases the lock before retrying. To avoid allocation entirely, the coefficients and the render filters become fixed std::arrays of kMaxBands, with a bandCount beside them. updateBands() refuses a longer list by returning false and changing nothing. The constructor can't return false, so it just keeps the first kMaxBands bands. I'll route it through an initialState() helper and a ControlState-taking private constructor. anyActive() then needs a count instead of a vector size.

For non-finite input, the render loop already accumulates sums for the RMS. A NaN or infinity anywhere makes those sums non-finite, so checking them at the end costs about two comparisons per buffer instead of a per-sample test. When the check trips, finishBuffer() silences the buffer that was written. That is why it now takes the frames object, and each frame layout gains a silence() method. It also clears every filter state through resetFilterStates(), so the next buffer starts exactly like a fresh processor. The meter keeps its previous level rather than publishing garbage. The left-only planar layout must silence only left. The interleaved multi-channel layout must silence frames times outChannels.

The existing test that counted allocations while a control thread hammered setters no longer earns its keep. Allocation is now structurally impossible on the render side. Its test scaffolding can probably go, though that still needs a look.

The test I want is a tone with a burst of NaN or infinity in one buffer, run through interleaved, planar and left-only layouts. It should pin down three things. No output sample is non-finite or above the ceiling. The burst buffer is silent. Every later buffer matches bit for bit what a fresh processor produces from the same input. Separately, updateBands() should be checked to return false and leave settings untouched for more than kMaxBands bands.